Every object instance carries a full container part, vessel part and portal part, whatever its type. Most objects use none of these, so each copy of an object hauls around an unused contents list and door, key and capacity fields. The wanted outcome is that these type-specific parts are kept only for objects that need them. Taking, dropping, capacity checks and weight bookkeeping must behave exactly as they do today.

Today `OBJ` holds `container`, `sosud` and `portal` as plain members, and this file reaches into them directly. `VzyatObjPlayer` checks that the box really holds the object through `box->container.objs` and `size_inv`. `DropObjPlayer` compares `vmest_n` plus the object's size, widened to long long so that INT_MAX values cannot overflow, against `vmest`. `VzyatObjFromContainerPlayer` walks the contents list. I am making these parts indirectly held, so an object without the part does not pay for it. That turns every access from a dot into an arrow. The logic stays as it is: the same comparisons and the same `Holds` and `WalkItemsAndReport` calls, only reached through the holder. I prefer keeping the member names and arrow access over adding accessor functions, because the edit then stays mechanical across the container code, object creation and the tests.

The edge case is an object that has no stored part. Reads from such a part probably have to yield default values, since `CreateObj` reads `proto->sosud->plus` without any check. Writes need a guard: the copy of hp, mana and mv into the new instance happens only when the instance actually stores a vessel part. The paths here run after the box has been confirmed to be a container, or probably after that, and `DropObjPlayer` still needs a look on that point. The existing tests change to arrow access. They should still pin down the capacity edges, the index protocol for bulk moves, the rule that zero entries are skipped, and the rule that only hp, mana and mv are copied from the template.